When the favorites database cannot be opened from the command line and the empty template it is built from is also missing, the extra clause about the missing template is a hard-coded English string. That clause should come from the shared store texts, with Spanish and English wording, like the rest of the store messages.

storeTexts currently holds two strings per language: the "could not be opened" sentence and the full-sentence note that the installed empty database is missing. commandLineProblem in the favourites store appends a literal English clause, "; nor is the empty store it is made from there: " followed by the template path. That puts user-facing wording outside the texts table and gives it no Spanish version. I am adding a third field to StoreTexts for this in-line clause. It is lower-case because it follows a semicolon. English keeps the existing wording, and Spanish reads "tampoco está la base de datos vacía de la que se crea: %1".

The clause takes the path through %1, so commandLineProblem can build it with arg() and keep the "; " separator. The StoreTexts struct declaration needs the new member, templateMissingInLine. Aggregate initialisation must list the fields in order, so the new string goes third in both initialisers. A test should check that the command-line text is unchanged in English when the template is missing, and that it still adds nothing when missingTemplate is empty.